Some tests depend on test-only hooks built into the binary, for example ones that pause or swap files at exact moments. When a build lacks those hooks, the tests fail or hang instead of reporting that they cannot run. They should skip and say why.

The helpers swappedAfterItsMake and stubSwappedBeforeItsCopy stage a race. They swap an item, or a restored stub, for a hard link to outside/precious at a chosen point in the job. That timing probably depends on test switches compiled into the product. fcltest::withoutTestSwitches() returns an empty string when those switches are available, and otherwise a reason. Today neither helper checks it, so in a build without the switches the test runs on regardless. I will put the check at the top of each helper and call GTEST_SKIP() with that reason. The check must come before any setup, including the isRoot() owner tweak and the ArchiveBuilder stream.

I am guarding the helpers, not every TEST that calls them. That covers all callers at once and uses the same pattern going into ImageLevelSwapAtMake and HostUse::PruningNeverTakesTheDirectoryOfAJobThatIsStarting.

One caveat: GTEST_SKIP inside a void helper only returns from the helper. A caller that keeps making assertions afterwards would need its own check, or a check of IsSkipped(), so each caller still needs a look.

The check itself is straightforward. Built with the switches, these tests run exactly as before. Built without them, they report skipped along with the reason.